The parallel eighth-scale JPEG decoder splits the scan data into chunks and starts decoding each one from a guessed bit position. Nothing in the tests checks what happens when those guessed starts never line up with the real unit boundaries: each chunk could decode the rest of the scan and hold it in memory. We need a hostile test picture, buildable at any size, whose data decodes from any bit yet never falls back onto the true grid. With it we can show that the decoder's work and memory stay bounded, and that thumbnailing a very large such file stays within the per-thread memory limit.

The hostile-image helpers can already build a JPEG from a width, height, component count and scan layout, and write it to disk. They cannot make entropy-coded data where every bit position is a plausible start. To get that, I want Huffman tables in which every 3-bit pattern except 111 is a code. Each DC symbol says 3 extra bits follow. Each AC symbol means end of block. So every block is a 3-bit DC code, 3 extra bits and a 3-bit end-of-block code. With three components at 1×1 sampling, a unit is 27 bits. Filling the data with the repeating bytes 0x24 0x92 0x49 (001 001 001…) means decoding can begin anywhere, and no 0xFF byte appears, so no stuffing is needed. A flat quantisation table of 8s and a plain JFIF header complete the file.

I build the segments by hand with a small lambda around appendWord rather than extending the existing jpeg builder. That builder's tables and data are for ordinary pictures, and this file needs its own tables and raw data. The length matters. From the unit count I compute the data bytes, then pad to 32 × (27n + 1) bytes so that the starts of 32 equal chunks are meant to miss the 72-bit grid of unit starts. The data therefore runs past the last unit. The image reader should still decode the picture, probably with an "extraneous bytes" warning, and the tests must allow for that. The length goes through int, which is fine at around 27 MB for a 22600-pixel side.

The decoder test should decode a 2400-pixel picture with 1 and 8 threads. It should check that the result equals libjpeg's eighth-scale output, that decodedUnits stays within four times the units, and that heldBytes stays within mostBytes. A process test on the 22600-pixel file should check that it produces a 256×256 thumbnail within 64 MB peak resident memory, with headroom added under AddressSanitizer.